The tap-health tests include a case about revoking accessibility trust. That case is really about trust and its notification, not about whether taps stay healthy. Several other simulation suites carry similar cases: field write rules, synthetic scroll creation, and odd natural-scrolling preference values. These are being dropped together. The wanted outcome is a tap-health suite that covers only tap health, namely slow callbacks and loops nobody services, and still builds and passes.

Right now TakingAwayTheTrustSwitchesActiveTapsOff builds a SimulatedSystem and watches the accessibilityChanged distributed notification. It creates an active tap at the hid location with headInsert and defaultTap, plus a listen-only tap at the session location with tailAppend. It then checks a chain of things. Calling setAccessibilityTrusted(false) announces once and disables only the active tap. The active tap later sees tapDisabledByUserInput. Re-enabling it fails while trust is withdrawn. Repeating false announces nothing. Restoring true announces a second time and lets enable succeed. That is trust and notification behaviour more than tap health, and it sits between ASlowCallbackIsSwitchedOffAndToldLater and ATapOnALoopNobodyRunsTimesOut, which are about callback timing and unserviced loops. I am removing the whole case rather than trimming it down to a tap assertion. Any part I kept would still depend on the trust switch, and the other suites are dropping their comparable cases at the same time.

The neighbouring tests stay as they are. I should still check that the file builds without this case. RecordingTap, noticesSeen and the chrono literals are probably still used by the remaining tests; ATapOnALoopNobodyRunsTimesOut uses 1ms, so the literals stay. I also need to search the project for other users of setAccessibilityTrusted and SimulatedSystem::accessibilityChanged. If nothing else exercises them, that coverage is gone, and I want that to be a deliberate choice. No new test is needed. The remaining tap-health tests just have to pass unchanged.